Status captions on the live wall are unreadable once the wall is split into many cells. On a 16-cell wall of a maximised main window on a 1080p screen, a message such as "不在开放时间段内" comes out only about six pixels tall. On a 64-cell wall it is smaller still, or does not fit its cell. Captions should stay legible at every layout and stay inside their cell. There is a related problem with the hover toolbar: when a cell is emptied, the toolbar stays on screen and still shows the old camera's name. It should go away with the cell.

Today the caption font size is a quarter of the cell's width, taken as tenths of a point. On a 1638 × 870 wall split into sixteen cells, each cell is roughly 409 pixels wide. That gives about a ten-point font, which renders only around six pixels tall. Scaling from width alone also ignores how short the cells are at 64 cells, roughly 200 × 108 pixels. I want the size worked out in pixels against the cell itself. It needs a floor of about twelve-pixel characters and a cap tied to the cell's height. It must also shrink when the text would overflow the cell's width. Simply raising the proportion would not work: it fixes the sixteen-cell case but lets long captions spill past the edge on large cells or on very full walls.

The test should look at the rendered picture, not at font values. I can grab the cell's widget and measure the ink with the existing rendered-text helpers. On the 16-cell wall, the ink should be at least 16 pixels tall and no more than a third of the cell's height. On the 64-cell wall, I will use the longer caption "连接转发服务器失败" in the last cell, 63. Its ink should be at least 10 pixels tall and narrower than the cell. Resizing the wall to 1638 × 870 first keeps the geometry matched to the real 1080p case.

For the toolbar, SetCellEntry with a null entry has to hide the strip if it belongs to that cell. It also has to blank the "sxtName" control, so a stale name cannot reappear when the strip is shown again. The existing hover test already covers full screen, so I will extend it. It should leave full screen, show the toolbar on cell 1, and empty that cell. Then it checks that the strip is hidden and the name text is empty.